When registry changes are flushed early, either by RegFlushKey or because the last handle to a key is closed, the write-back that was scheduled for them stays in place. A change made shortly after the flush is then written when that older write-back comes due, not after its own full delay. Every change should wait the full write-back delay counted from when it was made, however the previous changes were written out. No leftover write-back should carry over into later work, including into the next test when a test switches from the virtual clock back to the real one.

Today, Store::Record sets writeBackScheduled_ and schedules a clock wake at NowMs() plus kWriteBackDelayMs. When the wake fires, it kicks the write-back thread, and FlushWhenDue clears the flag and calls FlushLocked. Nothing ties that wake to the changes it was scheduled for. When FlushLocked runs early, through RegFlushKey or the last close, it clears pending_ but leaves both the wake and writeBackScheduled_ as they were. A change recorded after that flush probably finds the flag still up. Either way, the old wake fires at its original time and FlushWhenDue writes the new change as well, possibly long before that change's own delay has passed.

Cancelling the wake inside FlushLocked is the obvious first step, but it is not enough on its own. The wake may already have run and kicked the thread, and the thread may be waiting on mutex_ while the flush holds it. When it gets the lock, it would flush whatever was pending by then. So I give each scheduled write-back a round number: writeBackRound_ is incremented in Record and captured in the wake's lambda. Kick passes the round to the thread, and FlushWhenDue writes only if writeBackScheduled_ is still set and the round it received is the current one. Kick keeps the maximum round it has seen, because rounds only grow and a newer kick stands for every older one. I also keep the WakeId returned by ScheduleWake and cancel it in a new EndWriteBack, so no wake outlives the changes it was for.

EndWriteBack belongs wherever pending_ is emptied. That means after a successful Commit in FlushLocked, on the path where the device folder has disappeared, and in Refresh when the folder changes to another device. When FlushLocked fails, pending_ is kept and the write-back is not ended, so the existing "stays pending for the next change, flush or exit" behaviour holds. The header needs kernel/clock.h for WakeId, and the comment on FlushWhenDue needs updating to describe the round.

The RegistryWriteBack fixture also has a problem. Its TearDown switches back to the real clock while a write-back may still be due in virtual time, and on the host clock that is due at once, so it would fire during the next test. TearDown should call FlushPending and expect ERROR_SUCCESS before calling UseRealClock.

The test should set a value, flush, advance the clock by half the delay, set a second value, then advance another half. At that point the second value must not be in the file yet. After a further half it must appear. The same sequence should then run with the flush coming from the last handle's close instead of RegFlushKey. Advancing the clock does not wait for the write-back thread, since it is not a platform thread, so checking that something is absent needs a short polling helper, StaysWithout, that looks for a while before concluding nothing was written.